Quitting the host, whether by the QUIT command or the window's close button, ends it at once and silently throws away unsaved changes to open drawings. Before quitting, each modified drawing should be offered for saving with Yes, No and Cancel. Cancel, or a save that does not go through, should keep the host running. Headless runs should still quit immediately.

Right now requestQuit returns nothing. It sets the quit flag and runs the installed handler, or asks the Qt application to quit. The window's closeEvent accepts the event first and then calls requestQuit. Nothing ever checks for modified drawings, and nothing lets a quit be refused. I'll make requestQuit return bool. Unless the host is headless or a quit is already under way, it first walks the modified drawings and asks about each one. Cancel, a cancelled save dialog, or a failed save makes it return false without setting the flag. closeEvent then has to call requestQuit before accepting and ignore the event on false. That way the check lives in one place and QUIT and the close button cannot drift apart.

I'll iterate over a copy of the document list, because saving can rename a document. A drawing that was never saved has to go through the save-as dialog. Unmodified drawings get no question. Tests should pin down each of these outcomes. Cancel on the first drawing keeps everything. No then Cancel asks twice and keeps the host. No twice quits without saving. Yes twice saves the named drawing and the new one. A headless run asks nothing and quits. Each case should be checked for either QUIT or the close button.